The test helpers that give the file-keeping adapters real files in temporary folders are heavier than they need to be. The temporary-folder and ordinary-user guards are full classes with access sections, the root check sits in a constructor initializer apart from the field it fills, writing a file takes two statements where one would do, and there is one include more than the helpers need. Now that file writing is being gathered into one files module, the helpers should be trimmed to plain, compact test fixtures that behave exactly as before.

Today TemporaryFolder creates a folder with mkdtemp from a /tmp pattern and removes it with everything in it. ActingAsOrdinaryUser records in its constructor initializer whether the effective uid is 0 and, if so, switches the thread's filesystem gid and uid to 65534 for as long as it lives. writeFile opens a named ofstream in binary, truncating mode and streams the contents into it. These are test fixtures, so I turn both guards into structs and drop the public and private labels. I keep the deleted copy operations, since both types own a side effect that must run only once.

For wasRoot I use a const default member initializer set from geteuid() and drop the initializer list. Members are initialized before the constructor body runs, so the if (wasRoot) check still sees the right value. Making it const also states that it never changes. writeFile becomes a single expression on a temporary ofstream. Streaming into an rvalue stream is allowed, and the temporary is destroyed at the end of the full expression, which flushes and closes the file before the function returns, just as the named stream did at scope exit.

Dropping stdlib.h needs a check: mkdtemp has to stay declared through the includes the header keeps. The tests that use these helpers for the settings store and the files module should build and pass unchanged. That pins down that the folder is still created and removed, that permission failures still appear when running as root, and that written contents read back byte for byte.